The delivery server stamps each receipt with the host's real calendar date, so tests cannot fix which day a receipt carries. The server should accept a chosen "today" at startup (`--today`, in dd/MM/yyyy) and put that day on receipts. If the day does not exist, the server should refuse to start.

Right now `Servidor::sessao` builds the receipt record from `QDate::currentDate()` formatted as dd/MM/yyyy. The archive names its history entries from `QDateTime::currentDateTimeUtc()`. Both read the host clock directly, so a test can only check the day loosely or race midnight. I route both through a shared clock in common/relogio.h: `orva::hoje()` for the receipt and `orva::agora()` for the history name. A `--today` option can then set that clock once. This is better than threading a date parameter through the session and the archive separately. The parsing and the exit code 2 for a bad date belong in the server's startup, which I still need to check.

The test starts the server with `--today 29/02/2016`, a real leap day. It expects a 201 reply whose combined message text holds that date at offset 25. It then runs the binary directly with 30/02/2016, which is not a date, and expects it to exit with code 2 before it listens. That second part is skipped under `testesNoWindows()`, because there the server runs on the host.